The tool's printed display values can be wrong for this run. A value the display told on an earlier line, or a series picked up from a stored model number, is printed as if the display just reported it. Only what this run's display actually told on this line should print. Anything it did not tell should print as null.

Today DisplayReport::value takes the DisplayController and a ReportedValues record. It answers series from controller.series(), which can come from a stored model number. For settings the controller keeps, it returns the controller's picture whenever ReportedValues saw the name, and for other names it returns the recorded text. So the result mixes the controller's kept picture with this run's replies. A value known from before reads as freshly told. I want a single source, the DisplayState, and I want to ask it whether each setting is live, meaning told on this line.

value will take only the state and the name. Series is returned only when modelNumber is live. A setting answers only when it is live, typed by its kind: levels as numbers, toggles as booleans, and everything else as the reported text. Unknown names now give null, not raw text. Callers and the test fixture that fed ReportedValues need updating, and ReportedValues is probably left unused. Tests should pin down: volume zero prints as 0, a switch prints as a boolean, an unknown power word passes through, the series follows the model, a setting never told is null, and a setting or series told only on an earlier line is null.